The background search-index builder behaves badly on large libraries. If a build is interrupted, for example because the app quits, the next start throws away all the work and reindexes from scratch. Even when the index is already complete, every start runs the full FTS5 integrity check. That check holds the write lock while it reads the whole index, so saves on the main connection stall for a long time on big databases. I want an interrupted build to pick up where it left off. I also want startup verification of a large index to be cheap enough that the app stays responsive while it runs.

Right now `build` always starts with `SearchIndex::reset`. It walks `data_items` in iid order using `nextIids` and commits in batches of roughly `batchMilliseconds`, then pauses for `pauseMilliseconds` so the main connection can get the lock. Nothing about its position survives a stop, so a stop or a crash loses everything it did. In `run`, an index counts as done only if `isComplete` and `passesIntegrityCheck` both succeed. The full check is fine on small databases but scales with the size of the index, and it holds the write lock the whole time.

To resume, I persist a frontier: the last iid indexed. I write it inside the same transaction as each batch, through a new `SearchIndex::setBuildFrontier`, and only while `more` is still true. That way the final batch leaves completion handling to whatever already marks the index complete. On startup `buildFrontier` returns a negative value when there is nothing to resume, and in that case I reset and start from 0. Otherwise I continue after the frontier. This depends on every item at or below the frontier already having its row, either from the build or from the ordinary change path keeping rows current. The SearchIndex side still needs checking to confirm that edits and inserts during an unfinished build update the FTS rows. It also needs to confirm that reset and completion clear the frontier. To keep the progress numbers honest, `done` starts at COUNT(*) of items with iid <= last instead of 0.

For verification I keep the full check for small indexes, up to `fullCheckLimit` items. Above that I use a new `passesSampleCheck` over `checkSamples` items. A sample can miss corruption, but running the full check every start is the exact cost I am trying to get rid of. If the check fails, I clear the complete flag with `markComplete(db, false, …)` before rebuilding, so a later interruption is not mistaken for a finished index. It probably also discards any stale frontier. I also shorten the batches and lengthen the pauses a little so saves get the lock more often.

`run` now starts `outcome` as Failed and only builds when it did not reach AlreadyComplete. Tests should cover several cases. A build stopped through `stop` and then run again should finish with every item indexed and with progress starting at the resumed count, not zero. An iid edited below the frontier between the two runs should still be searchable. A complete index over the limit that fails the sample check should be rebuilt. At or below the limit, the full check should still be the one that runs.